When the web service address (from FLUVANE_SERVICE_URL, or else the first line of service.conf in the home folder) is not an http or https address, such as "localhost:8080" or an ftp URL, the program quietly acts as though no service were configured. Nothing tells the player why uploads and downloads fail. The program should still treat such a value as no service. It should also write one error line to the terminal that names where the value came from and what the value was. That line should appear once per value, not at every request.

Separately, tests need to be able to shorten the time-outs and reply-size limits that every post uses.

VXServiceBase reads the environment variable first and falls back to service.conf. It trims the value and drops trailing slashes. It then returns nullopt both when the value is empty and when platform::isHttpUrl rejects it. Those two cases are folded together, so a typo in the address looks exactly like having no service at all. To report the bad case I have to know where the value came from. So I'll keep a source string alongside base: the variable's name, or the full path of service.conf. Then I split the empty case from the malformed case.

VXServiceBase is called at every service call, so logging on every call would flood the terminal. I'll track which values have already been reported in a static std::set, keyed on source plus base. That way a value is reported once per distinct value and source, not once per run, which still covers the variable and the conf file each being reported. The insert happens under the existing g_mutex. The log call happens after the lock is released, so logging never runs while the lock is held. The message goes through vxlog().logError, so it reaches the terminal like other error lines. The header comment needs to describe this behaviour. Its note on VXServiceBase still says "nothing logged", which now only holds for the empty case and probably needs rewording.

For the limits, VXHttpPost currently passes a default-constructed platform::HttpLimits on every post. I'll add a stored g_limits with a setter and a getter, both guarded by the same mutex. Posts then read from the getter, and tests can shorten the time-outs without the production defaults changing. A global seems acceptable here, because the post helper is a free function with no object to carry the limits.

A program-level test should pin the exact stderr text in both cases: an ftp URL from the environment, and "localhost:8080" from service.conf when the variable is empty. The script sends a service message, which probably reaches the base more than once. Checking that stderr equals the single line therefore also shows the once-only behaviour.